The brixel code has its own bounded whole-file reader in BrixelFiles.h, while the platform core already offers a reader that does the same job. The compiler, the listing tool and the bitmap decoding benchmark should all read files through one shared helper. That way file loading and its size limits behave the same everywhere, and a duplicate module can be retired.

Today the benchmark that decodes bitmaps alone calls ReadBrixelFile from brixel/BrixelFiles.h. It passes each bitmap path and a 1 MiB cap, then hands the bytes to DecodeBrixelBmp. The compiler's LoadLines and Bitmap paths make the same kind of call, and so does the tool's List command. These call sites move to ReadWholeFile from platform/core/Paths.h, which takes the same path-and-limit arguments. The compiler already includes that header. In the benchmark I replace the BrixelFiles include with Paths.h, so the call keeps its shape and its limit.

I switch callers to the existing platform reader rather than keep a brixel wrapper around it. That leaves one implementation to maintain. Still to check: that ReadWholeFile throws the same Exception type on oversize or unreadable files, since the compiler and tool catch Exception and report e.Message(). I also need to confirm that nothing else includes BrixelFiles.h before it is deleted. A test should pin down that an over-limit file is rejected with a clear message.